Reading numeric fields from parsed JSON costs an out-of-line call for every value, even though nearly every value that a numeric field holds is already a number. The string reader already takes a fast path for its common case, but the double, 32-bit and 64-bit integer readers do not. The number case should cost about as little as the string case does. The results must stay the same: the same truncation and range rules, and the same return codes. Values that are not numbers must still be coerced exactly as they are today.

At present the header only declares val_dbl, val_int and val_ll, so each call goes out of line into the implementation file. That holds even for plain numbers, which are what numeric members almost always contain. int_of_number is also only declared, with its contract written in the comment: truncate toward zero inside the 32-bit range, 0 outside it. val_str already handles this by testing for a string inline and passing everything else to val_str_other. I want the same shape for the three numeric readers.

Each of the three will test yyjson_is_num inline. The number case is handled right there. Anything else, including a NULL value for a missing member, goes to a new out-of-line val_dbl_other, val_int_other or val_ll_other, which returns 0 or 1 as the readers always have. I considered inlining only int_of_number and leaving the readers out of line. That would still pay the call on every value, which is the cost I am trying to remove. The number-to-double step appears in all three readers, so I move it into one inline helper, number_as_double. It checks unsigned first so that large uint64 values convert as unsigned rather than wrapping negative. Then it checks signed, then real.

The bounds need care. int_of_number accepts d from -2147483648.0 through 2147483647.0 inclusive and casts; anything else gives 0. A NaN fails both comparisons and so lands on 0 without an undefined cast. The 64-bit reader clamps anything below -9223372036854775808.0 to INT64_MIN and anything at or above 9223372036854775808.0 to INT64_MAX, then casts the rest. The clamps are written from the exact power-of-two boundaries, which avoids an out-of-range cast, since 2^63 itself does not fit. A NaN falls through both clamps into the cast, so that case is still undefined. I need to check what the current val_ll does there and keep whichever guard it has.

In the implementation file, the number branches move out of the old definitions, which become the _other functions, and the out-of-line int_of_number goes away. The non-number coercions must stay byte for byte the same. The header now uses unsafe_yyjson_get_* and INT64_MIN, so the needed includes should be checked. Tests should pin down these cases. Integers at ±2147483648 must follow the int32 range rule. Fractional values must truncate toward zero. A uint64 above INT64_MAX must clamp to INT64_MAX. Values like -1e300 must give INT64_MIN. A NULL value must return 1 and leave out untouched. String and boolean inputs must still coerce as they did before.